Several lines in the onset-strength code run past the project's column limit: the mel bank's maximum-frequency setting in the constructor, the sliding-window shift in `push`, and the magnitude loop in `next_value`. The same overruns turn up across the beat-tracking, envelope and BPM sources and tests. The goal is to rewrap them to the standard width without changing behaviour, so the formatter check passes and diffs stay readable.

This file has three overlong lines, all of which work correctly. In the `OnsetStrength` constructor, `.max_frequency` is clamped to the smaller of `highest_hz` and 0.45 of the sample rate. `push` uses `std::move` to shift `recent_` left by `take` samples. `next_value` fills `magnitudes_` with `std::abs` of each FFT bin. None of the three needs different logic. Each just exceeds the width the formatter enforces, probably 80 columns, judging by how the neighbouring files are being wrapped. The fix is to let the formatter's own choices stand. The designated initializer moves its value onto a continuation line. The `std::move` call breaks after its first argument. The single-statement `for` body goes on its own indented line without braces. I could add braces or pull the clamp into a named local, but that would be more than a layout change and would make the wider sweep harder to review.

I have to keep the tokens exactly as they are, especially the `static_cast<std::ptrdiff_t>` offsets and the `n - take` destination, so that semantics stay unchanged. The same wrapping goes into the sibling sources and tests, which have the same overruns. No new test is needed. The existing beat-tracking and BPM suites should pass untouched, and a formatter check on the tree should report nothing.